When a node can't be reached, the logged reason is a catch-all: "no connection (refused or unreachable)". It doesn't say whether the host name failed to resolve, which address was tried, or why the system refused it. So an operator who mistypes a node's name can't tell that from a node that is down. The failure reason should name the host that didn't resolve and give the resolver's reason. For a failed connection it should list each address tried along with the system's reason, such as "127.0.0.1:80: Connection refused".

Right now ApiClient::post builds an httplib::Client for each request. It maps httplib::Error::Connection to the fixed text "no connection (refused or unreachable)" and ConnectionTimeout to "no connection within N ms". The library reports only that error enum, so the resolver's message and the errno for each address are lost before they reach us. My plan is to use a thin client of our own, NodeHttpClient, in place of httplib::Client. It keeps the resolution error or the per-address connect errors, and connect_failure() hands back one reason string. Both Connection and ConnectionTimeout then take their reason from it, which keeps the "no connection within ms" wording inside that class. Parsing an error string afterwards isn't an option, because the library never gives us one. Resolution still happens per request and never in the constructor. That way a name that doesn't resolve yet fails only its own requests, and the NodeFailure and constructor comments have to say so.

The tests need to pin down several things. A refused port should read "no connection to 127.0.0.1:PORT: Connection refused". A name under the "invalid" top-level domain should produce exactly one log line naming the host, with a reason matched by regex, since the resolver's wording differs from machine to machine. A listener whose accept queue is full should exercise the timeout path. Existing expectations that quote the old text need updating. While I'm in the tests, the NodeUrls cases should also cover doubled slashes, a "://" inside the path, and an IPv4-mapped IPv6 literal.